Scanned PDF pages come out of the GUI conversion without their text, because the background conversion thread never asks the runner to recognise them. The thread should run text recognition on scans, using the default language models, and tell the interface which pages were read as scans and on which pages recognition failed. That way the user can see why a page may hold little or no text.

Today TConvertThread::SetJob takes rows, output folder, encoding and ReadForms. run() hands these to TConvertRunner and never sets any OCR mode, so whatever the runner does by default is all the GUI gets. As an observer the thread reports FileStarted, PageDone and PageFailed, but nothing about recognition. I want SetJob to take an int OCR mode that defaults to 1 in the header. run() will pass it to Runner.SetOCR with an empty language string. The header notes this means "the default models". The recogniser now treats an empty language list as a cue to pick the language through its detector, not as a fixed "eng". I keep the mode an int so it means exactly what SetOCR means, rather than inventing a separate enum in the GUI layer.

For feedback I override PageRecognized and emit a new ScanRecognized(Row, Page, Problem) signal. Problem is converted with QString::fromStdString, and an empty string means success. The header says it is sent before that page's PageFinished. That ordering holds only if the runner calls PageRecognized before PageDone or PageFailed, so I still need to check this. The settings file gains a RecogniseScans flag that the dialog will probably map to this mode. A test should pin down three things: SetJob stores the mode, a job with scans emits ScanRecognized ahead of PageFinished, and a failed recognition carries a non-empty Problem.